The end-to-end tests for the convert command check more than they need to. Besides exit codes, messages and the rule that two output files are replaced together or not at all, they also check truncated bitmaps, writing through symbolic links and refusing named pipes. Those are details of reading and file replacement, and they make this suite slower and harder to read. This file should keep only what needs the whole program running. Each remaining test's name should say what it actually checks, and nothing should be included that is no longer used.

Right now `FailuresExitWithOneAndLeaveExistingFilesAlone` ends with a truncated-file case. It copies the picture, drops its last 9 bytes into `cut.bmp`, runs the command, and expects status 1, the text "LoadBitmap has caused an error cut.bmp is cut short" in stderr, and `part` still reading "old". `OutputPathsOfEveryKindAreWrittenOrRefusedWhole` checks five things. A 251-character name plus ".dat" gets written. A symlink is written through: it stays a link, its target gets the sticker, and no extra file appears in `real`. A fifo made with `mkfifo` is refused with "is not a regular file". A preview run against that fifo leaves the preview file reading "p".

The truncation case is about the bitmap reader's error path, and the symlink and fifo cases are about how the output file gets replaced. None of them really needs the executable running. They probably already have, or belong in, lower-level tests. Before I delete them I need to check that such coverage exists, so that "cut short", link-through and the regular-file refusal are not left untested.

I could instead split these cases into their own end-to-end tests. That keeps them at the slowest level for no gain, and the aim is a leaner file. So I am removing them here, not moving them within the file.

One edge case changes. The fifo-with-preview run was the case where the part file failed and the existing preview had to stay untouched. What remains is the opposite direction: the preview goes into the missing folder `no/folder.bmp`, and `part` must still read "old" with no leftover temporary files. That still pins down "neither is replaced", but only with the preview as the failing side. I should confirm the reverse direction is covered elsewhere, or accept the narrower check on purpose. The long-name case matters because it guards against a temporary file beside the target getting a name longer than is legal.

Once the fifo is gone, `<sys/stat.h>` has no user, so that include goes. The `Result result` that the fifo block used to declare is now declared once, as const, at the preview-into-missing-folder run. The `fs` alias is probably still used by the leftover count and stays. I am renaming the test to `LongNamesAreWrittenAndTwoFilesAreReplacedTogetherOrNotAtAll`, since "every kind" of output path no longer describes it. The failure test keeps its missing-folder case with the "WritePartFile has caused an error" message. The assertions that remain should fix exactly three things: the long name lands with its name in the sticker, a failed preview leaves the part file as it was, and no temporary files are left behind.